The placement checker cannot describe loaded pallets. A wrapped pallet can stand only on the floor or on other loaded pallets. Nothing but another pallet can go on its top, because a wrapped load's top is no floor for loose cartons. Today a plan that puts a pallet on loose cartons, or loose cartons on a pallet, passes the check. I want a carton type to be markable as a loaded pallet. Any mixing of pallets and loose cartons in a stack should then be reported as its own fault. This lets mixed loads be planned and checked correctly.

Today check_placement notes a series of faults in turn: overlap, unsupported, on_unstackable, quantity, overweight, overloaded and so on. Nothing tells a pallet from a loose carton, so a stack that mixes the two is judged only by stackability and weight. I plan to give carton_rules a pallet flag, with a comment saying what it means. The plan is also to add a matching fault, pallet_mixed, placed after on_unstackable. A checker function will then look, over every pair of placed blocks, for one that stands on another of the other kind. It will report the block that is on top. When no type is a pallet, it returns straight away, so lists without pallets cost nothing extra. A pallet on the floor, or beside loose cartons, is fine. Only standing-on relations count.

I prefer a separate fault to folding this into on_unstackable or into the weight rules. A pallet may carry pallets, so it is not simply unstackable. A report should also say why the plan failed. The search side probably needs the same flag on carton_type and cargo_type, plus a switch in weight_limits, so that the planner does not produce what the checker rejects. The single_carton helper gains a trailing false. The loading-order checks also need a look, since a fork-lift sets a pallet deep in the load.

In the placement test I add two pallet types, 6 and 7, both copies of box. The cases cover a pallet on a loose carton, a loose carton on a pallet, and a pallet straddling a pallet and a carton. The last should fault, because half of it stands on the wrong kind. A positive case checks pallets of two different types stacked on each other and set beside loose cartons, and it must pass. These cases stay unweighed, so no weight rule can raise a fault in place of the one under test.